Double-clicking a Rostrel transfer file (.rxt) in the file manager, or passing one on the command line, tries to open it as a meet file and fails. Instead, the desktop program should start the import of that file directly, without asking for it again.

Right now the desktop start-up hands its first argument straight to MainWindow::openMeetFile, so a transfer file is treated as a meet and refused. showImport already creates an ImportWindow, wires meetImported to openMeetFile, and calls begin(), which asks for the file with a dialog. I want a single entry point on the main window that looks at the suffix, compared case-insensitively against "rxt", and routes the file either to the import or to openMeetFile. The import path keeps the same guards as showImport: nothing happens if a meet is open or an import window already exists.

The ImportWindow needs a begin overload that takes the path and skips the dialog. It should reset the same state begin() resets and then reuse useFile. The usage text and the start-up call change to match. A test should check that no file dialog appears, the file path and meet name are filled in, nothing is written before Start, and that a meet file still opens through the same call.